The test suite keeps two copies of the same list of broken record buffers (empty, two bytes, no end mark, cut inside a record, escape at end, invalid escape, type marker cut, open metadata). One copy is in the data for the whole-buffer decode refusal test and one is in the data for the piecewise reader test. The copies can drift apart when a new fault case is added to only one. Both readers should be checked against one shared set of fault cases, with no change in test coverage.

Right now decodeRefusesBrokenBuffers_data declares the "buffer" column and then adds eight rows of malformed buffers. readerTakesAnyPieces_data adds its own well-formed cases, such as "type S", "other separators" and "bytes after the end mark", and then repeats the same eight broken rows with the same names and the same hex. The repetition is the whole problem. If someone adds a new fault, such as another truncation, to the decode test and forgets the reader test, the piecewise reader goes unchecked for that fault and nothing reports it.

I'll move the eight rows into a file-static helper that only calls QTest::newRow, and give it a one-line comment saying both readers are tried on these faults. The helper must not call addColumn. The two data functions set up their columns themselves, and readerTakesAnyPieces_data probably has more than a single buffer column (possibly an expected result too; that still needs a look). In that case each broken row would have to supply the same trailing values in both places. Since the rows only stream a buffer today and that works in both data functions, the column setups must already agree. A plain static function also avoids touching the test class header, which a new private slot or member would require.

The row names stay the same, so the test output and any row filters on the command line keep working. The helper has to be called after the columns are added in each data function; in the reader test it sits after the valid rows, just where the copy was before. A good check is that both tests still report the same eight broken rows by name and that the totals per test are unchanged.